The router's built-in pages, shown when no route matches or navigation fails (for example after too many redirects), have their wording fixed inside the library. The other platform libraries have the same problem: their fixed wording is Indonesian. An application cannot put its own language on these pages, and other programs cannot reuse the libraries with neutral wording. The libraries should show plain English by default, and an application should be able to supply its own wording at start-up. That wording should then appear on these pages, including the redirect limit in the redirect message.

When a path matches no route, the router builds a plain not-found page showing a title label and the path. When redirects run past `redirectLimit`, it builds an error page named `routerErrorPage` with a title and a message. The application's own pages can replace these, but the router's plain fallbacks use wording fixed in the library. Judging from the rest of the platform, where the list view's "Tidak ditemukan" and the workbook reader's "File workbook rusak…" are hard-coded, the router's wording is probably Indonesian as well.

I want each library to carry neutral English defaults and take the application's texts through one call made at start. I could add the strings to the router's config, since `redirect` and `redirectLimit` already live there. But ui and xlsx need the same thing, and xlsx raises its messages deep inside parsing, where no config reaches. A per-library set of texts that the application hands over once, with the same form everywhere, is the consistent choice. The Indonesian wording then moves into an application-side header that gives each library its part. The other libraries' tests change their expected strings to the English defaults.

The pages read the texts when they are built, not when the router is made. So setting them before navigating is enough. The redirect message carries a %1 placeholder for the limit, and the application's own wording must keep that placeholder filled. Because the texts are process-wide, a test that changes them must put the defaults back even when a comparison fails early. An RAII guard that resets to a default-constructed set of texts handles that.

The test should run the same scenario twice: once with the defaults and once after setting its own title, error title and "Over %1 hops". For the not-found page it collects the labels and expects the title followed by "/nowhere". Then, with the limit set to 3 in the config before either run, it sends "/loop" through a redirect that keeps adding hops until it reaches the error page, and expects "Something went wrong" with "Too many redirects (more than 3).". With the test's own texts it expects "Broken" with "Over 3 hops".